When another program, such as an editor, saves over a tagged file by writing a new file in its place, the tags are not always given back. Some cases get missed: a later save that comes before the tags are restored, or a replacement first noticed through an event of the old file. Users lose their tags. They should survive every such save. A file whose tags the user removed on purpose should stay untagged.

The crawler's list builds Entry records for tagged files and folders with a name, the decoded tags and the raw attribute value. walk passes these to setFileTags. In the event handler, a file counts as a replacement only when the event is IN_CREATE or IN_MOVED_TO. So a replacement seen through another event of the old file looks the same as the user stripping the tags. I want the table to hold each file's inode, which lets the handler compare the inode it knows with the one lstat returns now. If they differ, it is another file in the same place. If they match, the tags were removed on purpose and the recently-gone entry should be dropped.

For this, Entry gets the inode taken from the dirent's d_ino, and every setFileTags call in this file passes it along. That covers the tagged-files loop and the tagged-subfolder call in walk. resyncFolder should pass the value and inode too. setFileTags needs to keep the old inode when it is given 0, and it needs a fileInode accessor. keepTagsOfReplacedFile should hold onto the lost bytes so a second save still finds them. A test should cover an editor-style save that lands behind a queued rename: the restore is queued, and the file ends up with its tags.